A number token whose mantissa is very long, with a three-digit negative exponent that mostly cancels it, should still give the right value. "1" followed by a thousand zeros and "e-950" is 1e50, which is above float range. It should read as infinity and consume the whole token.

The out-of-range cases in this parameterized suite cover only short mixes: a fifty-digit mantissa with a small exponent, and leading or interior zeros around a one- or two-digit exponent. The suite's comment states the rule: range is decided by the first non-zero digit plus the exponent. None of these cases has both a mantissa long enough to shift the magnitude by hundreds and an exponent with three digits. That is where a digit-count adjustment could be clamped or overflow, or where the explicit exponent alone could be taken as deciding the range. I suspect the scan, which probably stops accumulating digits past some precision, drops or caps the magnitude of the skipped digits. If so, it would judge 1e-950 to be zero instead of 1e50.

I am adding a case next to the existing range cases, in the same NumberCase form. It expects NumberMatch::kNumber, a value of kInf, and a consumed length of 1006: one digit, a thousand zeros, and five characters of exponent. I check that the net exponent is 1000 minus 950, so the case lands above float range rather than near its edge. If the case fails, the tokenizer's exponent arithmetic needs fixing. That fix probably lives outside this test.